Text files are split into lines in two different places. The text reader loads the whole file into memory before handing out lines. The file player reads character by character with its own class. I want a single line reader that both use. It should handle LF, CR and CR LF endings and lines of any length, and a failed read should stop the program. That way the two paths cannot drift apart.

Today `TTextReader::Open` reads the whole file into `data_` through `ReadTextFile`. `ReadLine` then walks it with `NextTextLine`, which splits on `\r` or `\n` and skips the `\n` after a `\r`. Separately, `PlayFile` has a private class that opens the file with `fopen`, reads it one character at a time, and applies the same ending rules. I'll move both onto one shared line reader. `TTextReader` will hold that reader and just forward `Open` and `ReadLine` to it. `PlayFile` will use its `ReadLine` and `AtEnd`, so the "no break after the last line" rule keeps working. `ReadTextFile` stays, since whole-file reads are still useful.

One contract changes. A view from `TTextReader::ReadLine` now stays valid only until the next call, not until the next `Open`. Callers that keep views across calls must copy them, and that still needs checking. `NextTextLine` is leaving the header, so any other user of it also has to be found. Tests should cover mixed LF, CR and CR LF endings, a CR as the last byte, a final line with no ending, an empty file, and a very long line.